The player window has two problems before any file is open. The duration label shows a web address that does not belong to the product, and the window has no icon. The context menu's Full Screen item also gives no hint that it has keyboard keys. The label should show the product name until a file opens, and the window should carry an icon. The Full Screen menu item should show its keys, F and F11. The window's test fixture also needs to be shareable, because new tests, such as the media-player bus service tests, build on the same window setup.

Right now the window test file defines its own PlayerWindowTest fixture inside an anonymous namespace. Its SetUp builds a TfrmPlayer around a FakePlayer. It wires in fake TickCount and CursorPos, open and save dialogs that record calls and return canned names, and a message collector, then shows the window and captures debug output. The fixture also has OpenFile and ClickTrack helpers, plus the kSec constant. The StartsAsDesigned test checks that lblDuration reads TfrmPlayer::kWebAddress. That is an invented web address, and I don't want the product showing it.

For the label, I'm swapping kWebAddress in the window header for kProductName, "ZELVO Player". The test should then compare against the literal string rather than the constant. A typo in the constant would otherwise pass silently, and a literal also shows the reader what the user sees. The window gets an icon, so the test checks that windowIcon() is not null. I'll only check that it exists; comparing pixels would be brittle.

Full Screen is changing too. The new shortcut code gives mnuFullScreen both F and F11, with F listed first because that is the key the menu displays. It also sets shortcut visibility in the context menu to true. I'm attaching the keys to the existing menu action rather than creating a separate hidden action. That way the menu and the keyboard stay one source of truth, and the checked state stays consistent. The test should pin down the exact shortcut list in that order, and that the shortcut is visible in the context menu. The existing checks that the item starts unchecked and that the menu texts are right stay as they are.

The MPRIS test needs the same window setup, so I'm moving the fixture into a shared window_test_fixture.h. MprisTest derives from PlayerWindowTest and uses window, player and kSec. That means the header has to supply the class, the FakePlayer alias and kSec, in a namespace both test files can reach. It can't sit in an anonymous namespace of one translation unit. MprisTest extends SetUp and TearDown, so these must remain virtual overrides that subclasses can chain. The derived fixture also creates its services after the base SetUp runs and destroys them before the base TearDown runs. Since the header includes QTest and the debug-output sink, I'll need to check that every test target that includes it links the right libraries. I'll also check the build lists the header where both test executables can find it.

Once the fixture is moved, this file just includes the header and keeps its tests unchanged. The remaining tests still use OpenFile, ClickTrack, messages and lines exactly as before. That is a useful regression check that the move lost nothing.